Several address-book source files each keep their own private copy of a small RAII class. The class shows the wait cursor while it lives and restores the normal cursor when it goes out of scope. In one place it is called THourglass and in others TWaitCursor, and the bodies are identical. I want one shared helper that every file uses, so the behaviour is defined once and can't drift between copies.

In this file an anonymous-namespace class THourglass calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Copying and assignment are deleted. actDeleteExecute and FindNext each create one as a local, so the cursor comes back on every exit path, including early returns. Sibling files, namely the other TAddressList part, the header-select dialog, the keyword editor and the group editor, carry the same class under one of the two names. I'm moving it into util/WaitCursor.h as TWaitCursor, matching the name most copies already use. In each file I replace the local definition with that include.

Here I switch both uses to TWaitCursor and keep the local variable name hourglass, so nothing else in those functions changes. The QApplication include existed only for the cursor class, so it can go. Before dropping it I should check that nothing else in the file still relies on it. The shared header has to keep the copy and assign deletions, so the cursor stack can't be pushed once and popped twice. The behaviour itself doesn't change, so a test only needs to confirm that the override cursor is set inside the scope, cleared after it, and cleared on an early return.